A movie whose stage is huge, for example 50000x50000, makes the projector window just as big. The browser engine then paints and holds every pixel of it. That takes gigabytes and blocks the event loop, so the player never quits. Window size should be capped at the largest screen, with the movie scaled into it.

Separately, status bars currently resize the window. They should sit at the bottom of the player panel and take their height from the player's area, leaving the window and panel sizes unchanged.

Today `ResizeClient` only raises the size to at least 1x1. `ReadMovieSize` copies the SWF header's width and height straight into `movieWidth_`/`movieHeight_`. The custom size in `ShowAsConfigured` is also passed through unbounded. A stage larger than any screen therefore becomes a real window that nobody can ever see whole, yet the engine allocates and paints all of it. I'll add a helper that reports the size of the largest screen. A second helper bounds a size to it and falls back to the size unchanged when there are no screens. I'll apply it in `ResizeClient`, in the custom resize, and to the movie size right after the header is read, first clamping the header values to `QWIDGETSIZE_MAX` so the int cast cannot overflow. I bound per side rather than scaling proportionally, because the movie is scaled into whatever it gets anyway. When clamping happens I'll log a trace line with both sizes.

Status bars currently go through `window_->statusBar()`, which grows the window. Instead I'll create `QStatusBar` children of the central panel. They are tracked with `QPointer` so that a deleted bar is skipped, and they are reused or trimmed as the texts change. A `PlaceStatusBars` method stacks them from the bottom, oldest lowest, and returns the area left above them. `LayoutPlayer` then lays the movie out in that area, and in the own-size mode it centres the movie within it. The panel can also resize on its own, for instance when the menu bar comes or goes, so the panel needs an event filter, plus a callback fired when the bars change. A test should pin down that a control fills the rectangle it is given.